The email client's secondary windows can't be reached. The program can ask for the routing list, setup, about or developer windows, or for all of them to close, but nothing answers. The setup window still says "Maivel Setup" instead of a user-facing title. The common form routines also can't close the setup or about window when asked. These windows should open and close on request, so users can configure routing and settings from the running program.

Right now InstallMaivelWindows only subscribes the common windows and fills in the form hooks: the setup title ("Maivel Setup"), the help title and the help page. It never sets the hooks for unloading the setup and about windows. The program object emits RoutingListRequested, SetupRequested, AboutRequested, DeveloperWindowsRequested and SecondaryWindowsCloseRequested, but none of these is connected, so the requests do nothing. I'll change the title to "Email Client Setup" and set unloadSetupWindow and unloadAboutWindow to call the Unload of the setup and about forms.

The signals belong to a particular Maivel instance, and the setup form needs that program passed to it. The installer runs before that instance exists, so the connections can't go there. I'll add a separate SubscribeMaivelWindows(Maivel&). In main it is called after the program and its main window are built and before Form_Load, so a request raised while loading is probably already handled. Each connection uses the program as its context object, so it goes away with the program. Only the setup and developer lambdas capture it by reference. The developer request opens all three windows modelessly, and the close request unloads all three. Unload should probably do nothing when a form isn't open; that needs a look. A test should emit each signal and check which windows come up, and check that the close request leaves none open, even when only some were open.